The trailing comments on the fields of PortLink and PortMapEntry are padded out to a column with extra spaces, which doesn't match how the project's formatter lays out trailing comments. Normalise them so that running the formatter leaves the header untouched and future diffs stay free of alignment churn.

In PortLink and PortMapEntry, the comments after number, path, target, device and listed are pushed into a shared column with runs of spaces. The project's formatting apparently puts a single space before a trailing comment instead. So every formatter run probably rewrites these lines, and adding a longer field would force all the neighbours to be realigned. I'll use one space before each `//` and leave the comment text, field names, default initialisers and kMaxLinkedPort exactly as they are, so nothing changes in behaviour.

I could instead keep the alignment and tell the formatter to align trailing comments. That would spread through the whole project rather than fix one header, so I'd rather match the existing style. I should still check other headers for the same padding. No test covers this beyond confirming that the build and the formatter check both pass.